Loading a database with many size classes costs more than it should before any object is read. The preflight step lists the data folder into a set of full paths and then looks up each class's file by comparing whole paths. Preflight should decide cheaply which classes have a data file, open only those, and still open every class when the folder cannot be listed.

Today preflightLoadAndGetError walks the folder that holds data file 1 and inserts every entry's full path into a std::set. A class is skipped when the listing worked and its url() is not in that set. That means one allocated path per directory entry and path comparisons on every lookup. It also relies on url() having exactly the same form as the path the iterator returns, which I would rather not depend on. The file number is what identifies a class, so I will parse each entry's filename: digits read with from_chars, followed by exactly ".data". If the number is below the vector's size, I mark it in a vector<bool> sized fixedStrats_.size() + 1, and look classes up by fileNum().

This assumes data files are named "<number>.data" and that fileNum() never exceeds fixedStrats_.size(). Both still need checking against dataFileURLForFileNumber and the way the strategies are numbered, because an out-of-range fileNum would index past the vector. Stray entries such as "notes.txt", "3.data.bak" or "x1.data", and numbers at or past the size, are ignored. When listing fails, every class that is not open is still opened. I also drop the <set> include. A test should pin this down: a folder holding some numbered data files plus unrelated names opens only the matching classes, and an unreadable folder opens all of them.